A trace with thousands of busy signals is slow to ingest. For each chunk of input it visits the unsealed tail of thousands of columns, and each tail is an ordinary heap allocation spread across 4 KB pages, so nearly every visit misses the TLB. Tails that hold a full block's worth of points should instead live close together in memory the kernel can back with huge pages. That memory should be returned to the system once no column has a tail left, for example after a load finishes. Column behaviour must stay the same.

Today a column keeps its unsealed points in `tail_`, a plain `std::vector<Point>`. `seal()` drains it block by block with `seal_front` and then swaps in an empty vector to release the buffer. Every column's tail is a separate allocation from the general heap. When a chunk of input touches thousands of signals, it touches thousands of buffers scattered over small pages. The cost is TLB misses, not the work itself.

My plan is to give `tail_` a stateless allocator that only forwards to two free functions. Requests of exactly `(kBlockPoints + kTailKeep) * sizeof(Point)` bytes, the most a tail holds, come from a shared pool of fixed-size slots. Any other size goes to `::operator new` as before. Slots are cut from 32 MB runs, each mapped with one extra 2 MB page so the run can start on a huge-page boundary, and advised with `MADV_HUGEPAGE` where that flag exists.

A custom allocator keeps `Column`'s code nearly untouched. The alternatives are a per-column arena or tuning the global allocator. A per-column arena would not put different signals' tails together. Global tuning would push unrelated allocations onto huge pages. One thing I still need to check is that the tail really requests exactly the slot size, probably through a reserve of that capacity. If vector growth asks for other sizes, those go to the heap and the gain disappears quietly.

The pool keeps a free list and a live count. When the count drops to zero it unmaps every run, so memory is returned after a load. The downside is that a single surviving tail keeps all runs mapped. `give` is `noexcept`, so its `push_back` onto the free list must not allocate. To guarantee that, `add_run` reserves room in `runs_` and `free_` before calling `mmap`. The same ordering means a mapping can never be dropped because recording it failed. A failed `mmap` throws `std::bad_alloc`. When the free list is empty and a run has fewer bytes left than a slot, a new run is started and the remainder is simply skipped. A mutex guards everything, because columns may be filled from several threads. The pool is a leaked heap object, since a trace may be destroyed after the library's statics.

A few other places follow from this. `seal()` has to swap with `decltype(tail_)()`, because the vector's type now includes the allocator. The header declares `TailAllocator` with `operator==` always true, so move-assignment and swap between tails stay cheap. Any code that names the tail's type, or copies it into a plain `std::vector<Point>`, still needs a look.

Tests should check several things. Slot-sized requests are reused after being given back. The first slot of a run is 2 MB aligned. Other sizes still round-trip through `operator new`/`delete`. Freeing every slot unmaps the runs, and a later take maps fresh memory. Taking more slots than one run holds starts a second run. After `seal()`, the tail holds no capacity. Concurrent take and give from several threads must not corrupt the live count.